Several async tests that check the order in which scripted model requests finish are flaky, including OutputsAreFlattenedInInputOrder in the OneToManyQueryTransformer suite. Their expected order only holds if the requests start within a few milliseconds of each other, so a slow or loaded machine can reorder them and fail the test. The tests should still show that requests overlap and that outputs come back in input order. Any finish order they assert should follow from the scripted delays alone, however much time passes between the starts.

The OutputsAreFlattenedInInputOrder test scripts three steps with delays of 20ms, 10ms and 1ms and expects finished() to be {2, 1, 0}. The requests start in input order, so each finish time is its own start time plus its delay. Request 1 beats request 0 only if it starts less than 10ms after it. Request 2 beats request 1 only if the gap between their starts is under 9ms. Nothing guarantees either gap, so the expected order depends on machine speed. The same pattern appears in the OneToOne batch test and in the ScriptedLMInvoker overlap test, so I want one fix for all three.

Widening the delays would only make the race rarer. I would rather choose delays whose order cannot depend on the start gaps. The last step gets no delay, so it answers without waiting and finishes first. The first step gets 1ms and the second 2ms. The second starts no earlier than the first, so its deadline is at least 1ms later, whatever the gap. The expected order becomes {2, 0, 1}. That still pins max_in_flight at 3 and still checks that results come back in input order, not finish order. One thing needs a look: that a step with no delay really completes before any 1ms timer fires in the scripted invoker. A comment above each test will state this reasoning.

The cancellation tests have the same weakness in another form. They use 1s or 10s delays that only need to stay unreached during a short wait_for. A shared testing constant for "never arrives" would state that intent better than a made-up length. The in-memory store tests that sleep 1ms or set 5ms deadlines should yield with zero-length durations instead. I also rewrap one over-long assertion line in this file.